The calculator is gaining a geometry conversion mode whose input file should use the same NAME=TEXT line format as the sheet file. Today that format is parsed only inside the sheet reader. Both inputs should accept and reject text in the same way: a leading BOM, CRLF endings, blank lines, '#' comments, and line-numbered errors. Otherwise the two formats will drift apart.

Today readSheetFile reads the stream line by line itself. It drops a UTF-8 BOM on line 1 only, strips a trailing '\r', and skips empty lines and lines starting with '#'. A line with no '=' throws InputError "line N: expected NAME=TEXT", and a stream left bad throws "cannot read the sheet". For each line that has an '=', inputField then maps the name to a sheet::Field, also reporting by line number. The geometry reader probably needs every step except the field lookup. Copying this loop into it would leave two versions to keep in step, so I am moving the line splitting into a shared reader in cli/field_lines.h. That reader returns name, text and the original line number. readSheetFile then only looks up each name and moves the text in, and the local onLine helper goes with the loop.

The shared reader has to keep the line numbers counted over skipped lines, or errors would point to the wrong place. How its read-failure message is worded now that it is no longer specific to sheets still needs a look. Tests should pin down the BOM and CR handling, comment and blank skipping, the no-'=' error with its line number, and an unknown field name still being reported against the right line.